Keyboard use of the home screen still breaks in several places. A server tab created while the screen is open lands at the end of the window's Tab order instead of where it is shown, between the DMs tab and the new-server button. At narrow widths, the bar's More menu and the channels drawer are not reliably usable from the keyboard, and focus does not reliably return to the control that opened them. Opening another server can also leave focus stranded. All of this should work from the keyboard, and the tests should prove it.

The keyboard test for server tabs opens the home screen only after the second server exists, so it never exercises a tab made while the screen is up. I want to open the screen first and then create "Second". In the top bar, refreshTabs keeps tab widgets keyed by server id, so a new ServerTab widget is created while the rest of the strip already exists. Qt appends a widget created late to the end of the focus chain. That means Tab from the open tab would not reach the new-server button next, and the new tab would sit somewhere after the rest of the window.

The top bar fix is to remember the tabs shown before the refresh. When the list differs afterwards, I chain setTabOrder from dmsTab_ through each tab to newButton_. I only do this when the list changed, so focus order is not rewired on every refresh. The test should pin this down in four ways. Shift+Tab from the open tab must not stop on the "tab-strip" itself. Tab must come back to the open tab. Tab once more must reach "new-server-button". Walking nextInFocusChain from "dms-tab" must meet the open tab before the new-server button.

For focus on the home screen, keepFocus currently sets drawerWasOpen only when it happens to run while a drawer is open. If no store change fires during that time, the return to the opener never happens. Even when it does, the opener becomes the target and is recorded as placedFocus. On the next ChatStore::changed the opener then looks like a "waiting" placement and gets pulled to the message field. So openSidebarDrawer and membersAction should set drawerWasOpen when they open the drawer. On return, keepFocus should focus the opener directly and clear placedFocus, because the user chose that place. Both openers also set focus on the drawer's first control right after openDrawer. I mean to drop that and rely on the overlay host to put focus into the drawer. That still needs a look in the host, and the drawer test checks that focus ends up inside the drawer.

Switching server or channel briefly removes composerField. Qt moves focus elsewhere, and keepFocus then treats that spot as a user choice. I will listen to QApplication::focusChanged. When the old widget belongs to this screen, no longer takes focus, and was either placedFocus or the composer field, I hand placedFocus over to the new widget. keepFocus then sees it as waiting and restores the field. I also extend the announcements test: after creating "Elsewhere", it waits until the e2ee line's accessible name changes, and the closing marker must still arrive last. That checks a server switch does not announce its encryption line as news.

One button on the bar does not handle Return; I expect it is the More button, so that is what I must confirm. A keyPressEvent override there can click on Return or Enter with no modifiers, matching the bar's other buttons. The narrow-bar test works at width 799. It back-tabs to "more-button", named "More". Space must open the menu. Down and Return must pick "+ new server", and the prompt must open with focus on "promptField", named "Server name". Escape must then give focus back to More. Return must reopen the menu, Escape must close it with focus still on More, and only one real server may exist.

One edge case is offscreen. A closed popup leaves no active window there, so the test reactivates the window before reading focusWidget. The remaining tests check two more paths. The channels drawer, opened with Space on "channels-button", must take focus and hand it back on Escape. The own-name button "status-own", named "ann, set status", must open "activity-dialog" on Return and get focus back once the dialog closes.